Face drawing remembers what it drew so that a repeated face can be replayed, but that memory sits inside the rasteriser, where no caller can own, scope or reset it. Tests and separate scenes therefore share it. The face, box and ground-shadow routines also force the draw depth back to absent when they finish, which wipes out any depth mode the caller had set. Callers should decide which face memory a draw uses, and these routines should leave the framebuffer's drawing modes exactly as they found them.

Today `fill_face` looks up and stores its traces through `memo_trace` in a `FaceMemo` that callers never see. It is probably kept at file level in the span rasteriser. Its pixel and trace limits are private constants in that file. For depth, the routines assign `fb.draw_depth` pixel by pixel and then reset it: `fill_face_per_pixel` resets it at the end, and `fill_face` resets it on the empty-bounds early return. A caller that wanted a depth to survive loses it. `draw_box` goes through `fill_face` for every quad, so it has the same effect.

I will make the memo a parameter of `fill_face` and `draw_box`, forward-declare `FaceMemo` in this header, and give it its own header that also holds the budget constants. Each caller then owns one memo per scene, and tests build a fresh one per case, so nothing carries over between them. For depth, I will use a scoped `DrawModes` guard in `fill_face_per_pixel` and `measure_face` that sets the depth per pixel and restores the previous state on exit. I prefer this to resetting at every return path. It also lets the empty-bounds return in `fill_face` drop its manual reset. The header comments change to say the modes are left "as found", and that is absent in plain drawing. The ground-shadow comment should describe the creatures instead of using bare kind numbers.

Every call site of `fill_face` and `draw_box` needs a memo passed in. The existing tests do this per case, and the other callers still need to be updated. A test should pin down two things. First, a depth set before a face or box draw is still set afterwards, including when the face's bounds come out empty. Second, drawing the same face twice through one memo gives the same pixels and depths as drawing it fresh.